The review tools behave differently depending on what is playing. Seeking by keys, taking a snapshot and the activity strip each have one path for a single file and a separate path for the camera grid, and the snapshot command only knows the single file's folder. Seeking, snapshots (the selected camera or every camera), the strip and later tools should work the same on a single file and on the grid. A snapshot should land beside the file it was taken from, and the status bar should name the file saved. With nothing open, nothing should happen.

Today SeekBy first asks SeekGridBy whether the grid took the step. Only if it did not does it check m_pPlayer and seek through SeekOrRetry from ShownPositionMs and the player's duration. OnSnapshot works only on the session player. It picks one folder from SnapshotFolder(), finds a free name with FreeSnapshotPath and asks m_pPlayer to save it, while the grid has its own OnGridSnapshot(everyTile). The activity strip is fed by SessionStripContent, which reads a CPlayerCore directly, so it cannot show the grid's line at all. Every tool that wants to work on both repeats the same branching on what is shown.

The cause is that there is no common view of what plays. I want one interface, a playback view, that both the grid controller and a thin session view implement. It needs opened state, position, duration, seek, timeline, recorded clock, camera count, selected camera, a snapshot folder per camera and a snapshot per camera. ShownPlayback() returns the grid while IsGridShown(), else the session view. The session view is built from hooks into the dialog: the player, the absolute current file, ShownPositionMs, SnapshotFolder and SeekOrRetry. That way its seek still retries the way the present one does. I prefer this to adding more grid-or-player branches in each tool, because those branches are exactly what keeps diverging. ShownPositionMs and the new CurrentFileAbsolute can then become internal helpers behind the hooks.

With that in place, SeekBy reduces to asking the shown playback for its position and duration and seeking to the relative target. OnSnapshot becomes TakeSnapshots(false), and the grid's snapshot-all command should call TakeSnapshots(true) instead of OnGridSnapshot. That means SeekGridBy and OnGridSnapshot go away and their callers need updating. The loop walks the cameras, skips all but the selected one unless every camera is wanted, and skips a camera whose folder is empty. It takes the picture into a free path in that camera's folder. For the grid the folder is the tile file's folder, so snapshots land beside each source file. The status notice names the last path actually saved, and shows nothing when none was. The strip switches to StripContentOf(&ShownPlayback()). The grid controller needs GetRecordedClock, which follows the selected tile's own clock when it is known and of the line's kind, else the line's start. It also needs SnapshotFolder(camera).

LaunchConverter is also being split. Finding the program from /proc/self/exe and the current language moves into StartConverter, which takes a function building the arguments. LaunchConverter keeps its current behaviour but uses CurrentFileAbsolute, which now returns an empty string when no file is set. That is probably so a grid-wide launch, for example from FilesOnLine, can reuse the same start code.

For edge cases: with nothing opened, or if localtime_r fails, nothing is taken and no notice is shown. Two cameras may share a folder in the same second. FreeSnapshotPath checks existing files, so the second camera gets its own name only if the first picture is already on disk when the next name is picked, and that needs a look. A refused snapshot leaves the notice unchanged. m_sessionView is initialised from SessionHooks() in the member list. That is fine only because the hooks capture this and are called later, not during construction.

A test should pin down several things. Seeking by a delta moves the grid when it is shown and the file otherwise, and stays within the duration. A snapshot with one camera saves only the selected camera's picture, and with every camera saves one per camera in each file's folder. An empty folder is skipped. The notice names the last saved file. With nothing open, none of this does anything.